In the operations dialog, the Record, Play, Repeat, Show operations, Load and Save toolbar buttons are always disabled. Stop is the only one that can ever be enabled. A user therefore cannot record the packets the pages send, replay them once or several times with their recorded pauses, or keep them in an .opr file. The sequences window also needs the dialog to re-edit a recorded step on its own page without sending anything, and to pick an operation from the catalogue to insert. These work today only as placeholders, so the whole recording workflow is out of reach.

Right now UpdateToolbar disables all seven toolbar buttons in a loop. It then enables StopBT when playing_ or recording_ is set, but nothing ever sets recording_. The only thing the sent-traffic hook does is write into SendSequenceME. changeEvent calls EndPlaying when the window is minimized during play. There is no sequence held anywhere, no recorder, and none of the buttons are connected except ConfigureCOMSbt. So the need is to build the whole feature here, using the recorder, player and opr file models under sequences/model.

I'll keep the recorded sequence in steps_ and drop the recording_ bool in favour of recorder_.Recording(). Recording has to capture only the packets that actually went out. SendSequenceME also changes when its own buttons or the checksum tool run, and those edits were never sent. So I hook textChanged and add an engineWriting_ flag that the traffic view raises with a ScopeGuard around setPlainText. The slot then records only when Recording() and engineWriting_ are both true. The text is turned back into CR LF lines the way the view's text is taken. It is passed with the focus state, the node text, the current tag, the captured page controls, the charset and a steady clock in ms. RecordBTClick asks whether to restart or append, but only when steps_ isn't empty.

For Play I'll call fp::PlaySequence with a clock that waits in 1 ms slices and calls processEvents, so Stop stays clickable during a long pause. The clock holds a reference to playing_, so StopBTClick only has to clear playing_. The catch is re-entrancy: while processEvents runs, Play is still on the stack after a Stop. A replayRunning_ flag has to block a second replay and the other actions. Over TCP the reply timeout is shortened to 250 ms for the replay. A ScopeGuard puts the timeout back, clears replayRunning_ and calls EndPlaying, whether the replay ends, is stopped or throws. I play a local copy of steps_ so an edit made meanwhile can't pull steps out from under the loop. An ECommError has already been shown to the user, so it is swallowed; other exceptions go to ShowActionError. Minimizing or hiding the dialog now goes through StopBTClick, so a replay never runs where its Stop button can't be seen.

EditSequenceStep borrows the operation's page into a modal dialog. It hides the page's own execute and read buttons (tags 1 and 2), clears PendingPacket and sets SuppressTransmit. On OK it plans packets with a CollectingEngine; ReplyNeeded just means "stop here, take what was collected". A ScopeGuard puts the page back at its index and restores the engine flags. ChooseInsertedOperation borrows TreePageControlPC the same way, sets choosing_ so the toolbar locks (Stop included), and loops until a numbered node is chosen. Both throw when playing_ is set, because during a replay the pages and the engine belong to the replay.

Alongside this, the header needs the new members, slots and hideEvent, the SequencesWindow callback, and the public Steps/SetSteps, Play, Load/Save, NodeText and CaptureOperation. Save first offers the list for review when the window callback is set, then appends ".opr" if the name has no suffix.

Tests should pin down several things. Only engine writes are recorded, not edits made by the view's tools. Stop during a pause ends the replay and re-enables the toolbar. The TCP timeout comes back afterwards. Button enablement follows idle state and whether steps exist. An edited step sends nothing and the page returns to PageControl. Choosing a non-operation node keeps the dialog open.